The graph class carries every structural query as a member: connectivity, strong connectivity, tree, arborescence, Eulerian tests and the degree helper. It also leaves its vertex list head and its vertex and arc counts open for anyone to write. Tests reach in and splice arcs and bump counters by hand, so nothing stops the counts drifting from the list. I want these analyses callable as plain functions taking the graph, under the same names, and the graph's head and counts readable but not writable from outside. The existing structure tests must keep passing with identical expectations.

Today `TGraphe` owns `EstConnexe`, `EstFortementConnexe`, `EstArbre`, `CompteDUnArbre`, `EstArborescence`, `DegreEulerien`, `EstEulerien` and `DegresEuleriensPairs` as members. The bodies already lean on helpers outside the class, `IndexSommets` and `ComposantesFortes`, and use only `premierSommet`, `nbArcs`, `nbSommets` and `oriente`. So the class needs nothing private to answer these questions. It is simply where they ended up. I will make them free functions taking the graph, declared in a structure header under the algorithms directory, and keep the names so callers only change `g.EstArbre()` into `EstArbre(g)`.

I considered keeping thin member wrappers that forward to the free functions. That would keep the class tied to every analysis, which is what I want to undo. I also considered leaving the fields public and only moving the functions. But the chain test shows the real hazard: it allocates `Arc` records, copies names and does `++g.nbArcs` itself. Once the fields sit behind `PremierSommet()`, `NbArcs()`, `NbSommets()` and `Oriente()`, the functions read through those accessors and no caller can desynchronise the counters.

Constness follows from what each function does. The connectivity traversal marks vertices, so `EstConnexe`, `EstFortementConnexe`, `EstArbre`, `EstArborescence` and `EstEulerien` take a mutable graph. `CompteDUnArbre`, `DegreEulerien` and `DegresEuleriensPairs` only read, so they take a const reference. `DegreEulerien` now takes the graph as its first argument because it needs the orientation. The non-oriented rule stays as it is: each edge is stored as two arc records, so the edge count is `NbArcs() / 2`, and the Eulerian degree is just the outgoing half-degree. That is why a non-oriented loop on A next to one edge A–B gives 3.

The tests in this file mostly need mechanical rewriting, but the 200000-vertex circuit needs rebuilding. It can no longer go through `ConstruireGrand` and then patch arcs in, because `nbArcs` is no longer writable. Instead I will describe the circuit as a `GrapheGenere`: a name `S0`…`S199999`, a zero position, and one outgoing arc of weight 1 to `(i + 1) % n`. Then I hand it to `Remplir`, which keeps the counts honest. I still need to check that the header declaring those is reachable from this test's includes. The other test files change the same way: the robustness tests switch to the free forms, and the random-comparison test builds through a draw description and copies shuffled records into a fresh graph instead of relinking the list in place.

Several edge cases must hold exactly. The empty graph reports one connected and one strongly connected component, is connected and Eulerian, and is neither tree nor arborescence. A single vertex is connected and Eulerian but not a tree, since a tree needs at least two vertices. An arborescence must be found whatever list position the root has. Two sources into one sink form a tree but not an arborescence. Duplicate arcs with the right count, or a cycle plus an isolated vertex, must not pass as a tree. Every vertex stays marked after the traversals.

The tests should pin these expectations unchanged, using only the new call forms, so they show the move kept behaviour. The chain test still checks that 200000 vertices in one circuit give one strong component without stack overflow. The test that runs the commands must still find labels `A[1] B[2] C[3]`, `NbArcs()` equal to 2 and no extra redraw, proving the queries change nothing but marks.